The fast decimal parser gives up on any number with more than 15 significant digits, so it sends many ordinary coordinate values to the slower general conversion even when a single division would still round them correctly. It also checks several conditions after every digit it reads. Numbers are parsed on a hot path of the track reader, so this costs time on large files. The fast path should accept every plain "ddd.ddd" value that it can convert exactly, make fewer checks per digit, and still produce exactly the same result as the general conversion.

ParseSimpleDecimal builds a uint64_t mantissa from the digits before and after the point. It counts significant digits only once the mantissa is nonzero, and it returns false as soon as that count passes 15 or the decimals pass 22. It also returns false on an 'e' or 'E'. The 15-digit bound is stricter than it needs to be. What makes m / 10^k exact is that m is exactly representable, which holds for every m up to 2^53, together with k being at most 22 so that kPowersOf10[k] is exact. Many 16-digit mantissas meet both conditions and are turned away for no reason. The per-digit bound checks also sit inside the loop that this whole function exists to keep short.

My plan is to let the loops only accumulate digits and to judge the result once at the end. The integer loop counts characters as s - start. The fraction loop stops after 19 characters, the most that can never overflow 64 bits. The final test rejects a total of more than 19 digits, more than 22 decimals, or a mantissa above 2^53. A mantissa equal to 2^53 is still exact, so it passes. I use the unsigned subtraction trick so that the digit test is one compare. I avoid a per-digit overflow guard because the final digit-count test makes it unnecessary: if a long integer part wraps the mantissa, the count is already over 19 and the value is rejected.

There are edge cases to watch. Leading zeros now count toward the digit total, so something like "0." followed by 20 digits, which the old code accepted, now goes to the general path. That is slower but still correct. When the fraction loop stops because of its cap, the next character is a digit, so I reject explicitly on a trailing digit as well as on an exponent. Otherwise the value would be silently truncated.

Tests should compare the result against the general conversion for several cases: 16-digit values at or below 2^53, the value 2^53 itself, 2^53 + 1 (which must be rejected), fractions of exactly 19 digits with and without a 20th digit after them, very long integer parts, leading-zero fractions, and values with an exponent.